Print times saved as a bare day, with no time of day, land on the wrong side of a cut-off set at midnight of that same day. They are counted as before it, when they should count as that midnight. Filters by period then drop or misplace such rows, so they need to match a "00:00:00" value.

Today DataOrdinabile turns a moment into the sortable text that SqlDataOrdinabile produces, always with the time part. SqlDataOrdinabile leaves a stored day with no time as "yyyy-mm-dd". Compared as text, "yyyy-mm-dd" sorts before "yyyy-mm-dd 00:00:00", because the shorter string is a prefix of the longer one. So a cut-off at midnight puts a time-less value from that day on the "before" side (<). A value stored as "yyyy-mm-dd 00:00:00" lands on the "not before" side (>=). The two mean the same moment, so the result is wrong. Changing the SQL expression to pad every bare day would touch every query and could affect any index built on it. It is simpler to fix only the bound.

When the moment is exactly midnight, I return the bare "yyyy-mm-dd". Then both the bare day and "yyyy-mm-dd 00:00:00" compare >= it. Any time from the day before, such as "…23:59:59", still sorts before it. For a cut-off that is not at midnight I keep the full form. A bare day then still sorts before it, which is right, because the day reads as its midnight. The implementation in the source file has to change along with the header comment. I also need to check that every caller uses the bound only with < or >=, because an equality or <= comparison would behave differently. Tests should cover a midnight cut-off against a bare day, against "00:00:00" on the same day, and against a late time the day before, plus a cut-off at a non-midnight time.